When an archive can't even be loaded, the check tool tells the cause by comparing an error's text against the "unfinished archive" string. It then rewrites that into a longer line. Verification problems also come back only as flat strings. I want refusals and table/frame problems kept as structured values. That way callers can tell a read failure from a rule the archive breaks without matching message text.

Today the check tool opens the source, calls QpkReader::load, and only then looks at the DatError. It probes for a Corruption whose description equals kUnfinishedArchive. The lookup path has its own parse_records that formats "entry N: ..." strings. It also joins problem strings with "; ". All of these work on text. I'm moving the shared source-level reads into this file's detail namespace: corrupt, read_bytes and read_header. Lookup and reader can then share one read path, and the table rules run on bytes already in hand. read_bytes fills its buffer in pieces of at most kReadPiece, so a large table never goes to the source as one request. It stops at the first read error.

read_header now returns a TableResult. A failed read becomes a read_failure refusal instead of a bare DatError, so callers that still want a DatError, like QpkLookup::open, take .error().error from it. The header read is capped at the file's length, so a file shorter than QpkHeader::kSize still reaches parse_header. parse_header then reports it as too short instead of failing the read.

Tests should pin down three cases. A truncated file gives a header problem, not a read error. A source whose read fails gives a read-failure refusal. A length that crosses a piece boundary reads back byte-exact.